The build-settings writer takes eight loose positional arguments: file name, music file, music flag and sound flag, for each of the two targets. Swapping two of them compiles without complaint. Its key names are hardcoded strings that can drift from the ones the project reader uses. Callers should pass the two targets as whole units, and the writer should draw key names from the shared settings description, so writing and reading cannot diverge.

Right now BuildInfoText takes scrFileName, scrMusicFile, scrMusic, scrSound and then the same four for the exe. The argument list alternates pairs of strings and pairs of bools, so mixing up two strings or two bools is easy and the compiler won't catch it. The function then spells "Filename", "MusicFile", "Music" and "Sound" out by hand for each section. ReadBuildInfo on the project side is being moved to look its keys and defaults up through Setting("Build", key), so the writer should take its key text from the same place. I'll introduce a small per-target struct holding fileName, musicFile, music and sound, with music defaulting to false and sound to true. Those match the defaults the reader used. One lambda then emits a section's five lines, and I can call it for "BuildScr" and for "BuildExe".

The output has to stay byte-identical. That means the same order, the blank separator line between the sections, bools written as "1"/"0", and the trailing comma after JoinCommaText. Every caller of the old eight-argument form has to be switched to build two targets, and I still need to find them. The header declaration changes with this. A test should check the exact text for a known pair of targets. It should also round-trip that text through ReadBuildInfo and confirm each field lands in the right Scr/Exe slot. Finally, it should confirm Setting("Build", ...) resolves all four keys, since a missing entry would otherwise break the writer.